In DiscoTiles, the sky box's dimming is a bare 0.3 that Init writes into the sky colour, and nothing says why. Someone tuning the scene might raise it and let the sky swamp the floor's light. The value and its purpose should be named and explained.

Right now DiscoTiles::Init loads the sky box from files and then assigns glm::vec3(0.3f) straight to _sky_box._color. That number matters to how the scene looks. The sky shows through every dark tile and every gap in the floor, so at full brightness it would drown out the light coming from the tiles. The code doesn't say any of this, so the value looks arbitrary.

I'll move it into the anonymous namespace beside kEye and kFarPlane as a named constant, with a one-line comment giving the reason, and have Init assign that constant. The value stays exactly 0.3 on all three channels, so nothing renders differently. I'm keeping it as a const glm::vec3 to match kEye, rather than making it a scalar that gets expanded at the point of use. No test needs to pin this down because behaviour doesn't change. The same pass also rewords a comment in the light-schedule test, which is separate from this.